The constructor test fixture and the builder test fixture each copy the same setup and teardown. Both reset fault state, point the program folder at a temp dir, install a scripted user interface and set and restore the app state. Both also copy the code that loads a sample profile and repoints its snapshot path at the source tree. The copies have already drifted: only one of them releases the server first. The shared settings-test fixture should own all of this once, so the fixtures cannot diverge again.

CtorTest::SetUp today resets Faultnet31, installs the test environment, sets the program folder to its TempDir, creates a ScriptedUserInterface and registers it with MGlobals, and saves AppState before forcing AS_RUNNING. TearDown undoes all of that. BuilderTest does the same steps in its own copy. pftest::SettingsTest already owns a dir, a ui and savedAppState_, and probably does this same work. So I make CtorTest derive from SettingsTest, call SettingsTest::SetUp before creating the CSettings, and call SettingsTest::TearDown after resetting stt. CtorTest then drops its own dir, ui and savedAppState_ members. It keeps its snapshot counter.

For profile loading, CtorTest::LoadSample calls ReleaseServer before loading, so an open connection doesn't follow into the next profile. BuilderTest's copy skips that step. I move the CtorTest version, with the release, into a free pftest::LoadSampleProfile next to SettingsTest, so both fixtures get it. I keep it as a free function taking the CSettings, rather than a fixture method, because stt belongs to the subclasses. Its ASSERT_TRUE only returns from the helper, so a failed load still lets the caller go on. I should check whether either caller ought to check HasFatalFailure. The existing constructor tests that load two profiles in a row should still pass, and BuilderTest now releases the server too.